The delay margin is wrong for loops whose gain crosses 0 dB more than once. Today it is taken only at the phase-margin crossover. A loop that crosses at 0.42, 0.86 and 9.76 rad/s is reported as tolerating about 3.8 s of delay, but it goes unstable at about 0.167 s. The delay margin should be the least over every gain crossover, together with its frequency. It should be given only for a stable closed loop, and the exact figures and the requirement screen should give the same verdict.

Right now ComputeLoopMargins(d) passes the gain and phase crossovers and a loop_at lambda to MarginsAtCrossovers. As the header documents it, the delay margin is the phase margin in radians over the gain-crossover frequency. That comes from the one crossover with the smallest phase margin. With several crossovers, a higher-frequency crossover with a bigger phase margin can still allow much less lag. The fix is to take, over each crossover w_i, ((180 + arg L) mod 360) in radians over w_i, keep the least, and report its frequency as delay_crossover_rad_s. A delay margin only means something for a stable closed loop. So I will make stability an explicit argument of ComputeLoopMargins and of MarginsAtCrossovers rather than guess it from the sign of the phase margin.

ComputeLoopMargins does not get a stability flag today, so every caller has to pass one. The requirement test and MeetsLoopRequirements pass poles.stable. The screen's MarginsMet passes true, which I need to check against where it is reached from. A test should pin down the phase margin at 0.42 rad/s and the delay margin of about 0.167 s at 9.76 rad/s. It should also check that CheckRequirements and MeetsLoopRequirements agree at limits of 0.16, 0.17 and 3.0.